The "where each hub was left" line compares the stage it receives against hand-typed strings such as "Programming" and "Rebooting". Other parts of the program now need to read the same stage back, for example to report a hard stop. Both sides should agree on one spelling of each stage, so that a renamed or reworded stage never falls through to a bare stage name.

Right now whereLeftLine matches the stage string against literals: empty or "Started", "EnteringBootloader", "Programming", "Rebooting", "RestoringLevels". Anything else ends up as the head plus the raw stage text. The board gets those strings from whoever calls setStage, and the terminal test fills it with literals too. The hard-stop path in main is going to map the board's last-seen stage to an UpdateFailure step and reuse whereLeftLine. If the producer, this function and that map each spell the stages their own way, a mismatch is silent: the hub would quietly be reported as "Asking", or its raw stage name would be printed. So every place should derive the words from HubSession::Stage through cli::stageWords in HubReport.h. That keeps the session's enum as the single source and the run's wording in one function. I'm adding that include, plus a local alias S.

The comparisons themselves stay the same, and so do the empty-stage case and the finished-first ordering. The header comment needs to say that the stage is in the run's words. The board test should call setStage with stageWords values. A test should check that each stage, passed through stageWords, gets its specific line, and in particular that Programming reports "N of M lines written". Probably every setStage caller in the run code still needs a look, to confirm it uses stageWords too.